The engine's version string "2.0.4" is written out separately in several places: getVersion, the sdkVersion set in initialize, and the sdkVersion on analytics records. A version bump that misses one of them leaves the engine reporting two different versions. The version should be defined once and read from there everywhere.

Today the engine header only says "2.0.4" in the comment above getVersion. The implementation returns its own kVersion, and initialize writes that same kVersion into config.sdkVersion. The QE upload code has a separate kEngineVersion, also "2.0.4", which it puts on the "sdkVersion" field of both the perf record and the turn-speed record. There is no link between these copies, so they can drift apart. I'll put one inline constexpr in the engine header, since that header is already the public face of the engine and the upload code can include it without a cycle. The engine implementation and the QE upload then both refer to it. I'll drop the upload's private constant and make the getVersion comment point to the shared constant instead of repeating the literal.

The outgoing-message envelope probably takes sdkVersion from the config that initialize filled in, so messages should follow the shared constant too. I still need to confirm that. The benchmark's sender() sets config.sdkVersion to "2.0.4" directly, which is acceptable for fixture data. A test should check that getVersion, config.sdkVersion after initialize, and the sdkVersion on each QE record are all equal to the shared constant.